Starting with a trace file can still hang or land in the wrong file. The path is checked first and opened later, so a pipe or device that takes its place in between blocks startup. The trace file should open only if the opened thing is a plain file, failing promptly otherwise.

Right now `TraceFile::open` asks `qcf::notPlainFile` about the name and then, if the reason is empty, calls `file_.setFileName` and opens it with WriteOnly, Truncate and Text. The check and the open look the name up twice. Anything that replaces the name in between, such as a FIFO with no reader, is opened blind and holds the start forever. I am replacing `notPlainFile` with `qcf::openPlainFile`, which opens the name first without waiting and without becoming a terminal's, then inspects what was actually opened. When it is not a plain file, it reports why and leaves nothing open. A second pre-check here would only bring the gap back.

The error text stays "cannot write the trace file %1: %2", with the reason supplied by the new function. Names that are not native paths fall back to the name-based check. `readFileStart` and any other caller of `notPlainFile` still need a look, since that declaration goes. A test should pin down three things: a FIFO at the path fails at once with the pipe reason, a folder gives the folder reason, and an existing plain file is emptied and written.